The STS grid tool has no way to ask for a Fourier transform of the grid. I want a `--fft` option that works both as a plain flag (`--fft`) and with a value (`--fft=VARIABLE`), and that is listed and validated like every other grid option. Bad combinations should be rejected up front with a clear error, before any work starts.

Today `take_option` looks up the key in `own_options()` and refuses outright when a row has `takes_value` false but the argument carries "=value", with "takes no value". It also starts `value` as an empty string and fills it only through `sts::option_value` for rows that take a value. So a flag cannot optionally carry "=value", and a bare flag would never see one anyway. I add an `optional_value` field to `option_row`, defaulting to false. For such rows the "takes no value" rejection is skipped, and `value` starts from `a.value`, so `parse` gets the given text or "" when none is given. For rows that take a value, `option_value` still fills `value` as before. I could make `--fft` a required-value option or split it into two flags, but a flag that may carry a value keeps the command line short. The default of false also keeps every existing flag strict.

The Fourier rows live with the Fourier options. I splice `fourier_option_rows()` into the `own_options()` table between the lock-in rows and the command rows. I then call `check_fourier_options` alongside `check_gap` and `check_lockin_options` in `parse_grid_options`. Tests should cover four things. Bare `--fft` parses with "". `--fft=VAR` passes "VAR". A plain flag given "=x" still fails with the same message. A failing Fourier check returns `parse_result::error`. I should also check that `a.value` is empty when there is no "=".